The Favorites menu shows the same generic icon for every entry, so sites are hard to tell apart at a glance. Browsers normally show each site's own small picture there. We want a site's icon, once the browser has seen it, to be remembered across sessions and shown next to any favorite on that site, whatever page the favorite points to. Addresses without a host, and files in the icon store that are missing, unreadable or not a valid picture, should simply leave the normal default icon in place.

Today each favorite entry gets a fallback icon, and nothing remembers what a site looks like. I plan a small store, SiteIcons, built on a folder. It keeps one picture per host, saved as the lower-cased host name with a .png suffix. Keying on the host, not the full address, matters because a favorite usually points to some deep page, while the icon the engine reports belongs to the site. So storing for "https://Example.org/a/page" must answer a lookup for "http://example.org/other?x=1", regardless of scheme, case, path or query.

Edge cases follow from that choice. An address with no host, such as about:blank, stores nothing. An IPv6 literal like "[::1]:8080" should give no icon and must not lead to a strange file name. A file in the folder that does not decode as a picture, or is far too large to be an icon, should give a null icon rather than an error or a broken image. Hosts never stored give a null icon. Because the store reads from the folder, a second instance on the same folder must see what the first one wrote.

Several other places have to change. readFavoriteEntries needs a per-address lookup plus a default icon, so the menu can use the site picture when one exists and fall back otherwise. FavoritesMenu needs a way to set that lookup, and the main window wires it to the engine's siteIcon. Whether the engine actually stores icons as pages report them still needs a look. The test should cover the host normalisation, persistence across instances, the single file that results, rejection of the bad file, and the colour of a menu entry's icon.